The two PNG decoding paths each split interleaved RGBA rows into separate colour and alpha planes with their own private routine. The plain decoder's version is quick on our mostly transparent artwork because it skips runs of all-zero pixels. The libpng path still copies every pixel one byte at a time. I want both paths to use one splitting routine, so libpng-decoded images get the same speed, the two decoders cannot drift apart, and there is one place to test and maintain.

The plain decoder's SplitRow works on a row of width * 4 bytes. It trims all-zero bytes from each end, eight at a time, using Load64. It then zero-fills the leading and trailing pixels of both planes and copies only the pixels in between. Each of those copies writes four bytes into the colour plane, and the next pixel's write covers the stray fourth byte. After the row's last pixel, that byte lands on the next row or in the block's spare bytes. The libpng decoder has its own SplitRow, a plain loop that writes three colour bytes and one alpha byte per pixel. Both produce the same planes, but only one of them is tuned for artwork that is mostly transparent black.

I plan to move the tuned version into a shared header as SplitRgbaRow and call it from both decoders in place of their local copies. The fast version does more and depends on more, so it is the one to keep. The main thing to check is the four-byte store. The libpng path also writes into decoded.Scanline of a TPngImage, so the spare-byte guarantee probably holds there as well, but I want to confirm how the colour block is allocated before I rely on it. The shared routine also needs its own 64-bit load helper. Load64 probably stays in this file for the filter code, which I will check. The source buffers are the libpng interleaved row and rows[y], and the trimming never reads past width * 4 bytes, so they are read within bounds.

Tests should cover these cases: an all-zero row, width 1, odd widths where the byte count is not a multiple of eight, and zero runs at only one end. They should also cover the last row of an image, where the four-byte store falls into the spare bytes. Finally, the same file decoded through both paths should give identical colour and alpha planes.